Each monitor window needs its own buttons for toggling arrival time stamps and driving the line signals (DTR, RTS, break). Today these are reachable only through menus or shortcuts. Clicking a button must leave keyboard focus with the terminal, and toggle buttons must always reflect the view's real state.

CMonitorWindow today is only a QVBoxLayout holding the CTARVENView above its CMonitorStatusBar, with focus proxied to the view. I want a QToolBar at the top of that layout, built from the same command list the monitor already uses, CMonitorCommands::WindowCommands(). A zero id in that list becomes a separator. Each action is made through CCommandActions::Make, so labels and ids match the menu entries. Building the toolbar from that shared table, and not from a hand-written set of buttons, keeps the toolbar and the menus in agreement. Each button's widget gets Qt::NoFocus so that typing still reaches the terminal. The header needs a QToolBar forward declaration, a ToolBar() accessor for tests, and private CreateToolBar and UpdateToolBar members.

A checkable button toggles its own check mark when clicked, even if the view refuses the change. For example, a pseudo-terminal has no modem lines. So after running the handler I re-sync through CMonitorCommands::UpdateLineActions, looking actions up by id-named direct children, and I also re-sync on the view's stateChanged signal. A test should click the time-stamp, DTR, RTS and break buttons on a pseudo-terminal and check that nothing is sent and that keys still go to the view.